The name given to a face registered with stretched line figures is built by hand here, in its own format. Other code that needs the same face and figures must arrive at exactly the same family name. That format should be defined once, shared by every user, so the names cannot drift apart.

Today roomyFamily builds the registered family name inline. It takes the raw family name and appends the scaled ascent, descent and gap units, dot-separated, through QStringLiteral("%1 %2.%3.%4"). That name is also the start of the cache key under the mutex. It is the family later handed back to callers. Any other part of the project that has to recognise or rebuild such a face has to copy that format string, and a copy can drift. So I move the naming into rt::layoutFaceFamily in platform/base/layoutfaces.h and call it with raw.familyName(), above, below and gapUnits. The style, weight and key handling stay as they are.

What still needs checking is that the shared helper yields the same kind of name for the same figures. It should also keep distinct figure sets distinct, including the zero gap used when lineGap is not positive. The header comment now mentions OS/2 typographic figures, so the scaling side probably changes elsewhere too. That is worth confirming. A test should pin down that two faces differing only in ascent, descent or gap get different family names. It should also check that the name roomyFamily registers matches what the helper produces for the same inputs.